The command-line analyser prints spectra but cannot measure a test tone. Users want THD, THD+N, SINAD, SNR, SFDR, ENOB and harmonic levels, either per block plus a whole-input summary (--measure) or the summary alone (--measure-only). They also want to choose the fundamental (--fundamental, auto or Hz) and the band (--band audio or full). This would let them characterise audio gear from a file or live input without the GUI.

The Options struct today holds analysis settings, the live-input choices (listDevices, device) and the picture directory. Nothing in it describes a tone measurement. The parser, run and runLive all read from this one struct, so the new choices belong here too. I plan two independent bools, measure and measureOnly, rather than an enum. The callers treat "either is set" as measuring and pass options.measure on to decide whether per-block lines carry figures. For the fundamental I use an optional<double>, with none meaning Auto. That seems clearer than a sentinel like 0, which is a valid-looking frequency. The band reuses measure::Band from tone_settings.h, so this header needs that include, with Audio as the default.

The struct only carries these values. Checks belong elsewhere. The parser rejects signs, inf and nan, and run and runLive refuse a fundamental at or above Nyquist once the rate is known. Tests should pin down the defaults: no measuring, Auto, and Audio. They should also check that --band full and --fundamental 997.5 parse into these fields, and that a fundamental at Nyquist is refused.